When the pointer moves onto the Game menu, the menu panel starts to slide open. If the pointer leaves before the slide finishes, for example onto the playing field, the bare window or the score, the menu can end up fully open even though the pointer is no longer on it. It then stays open until the user comes back and leaves again. The menu should never be left open behind a pointer that has moved away; it should close by itself, like it does when the pointer leaves an open menu.

Today `Menu_MouseMove` runs the opening for the entered item, probably as a stepwise slide that calls `let_events_run` between steps. A movement that arrives during those steps re-enters the handler with `kOutsideMenu`, whitens nothing, sees `Menu[0]` white and runs the closing loop. Then the outer slide resumes and drives `popmenu_height_` back up. The close only ever happens on an outside movement, so once the slide finishes nothing looks at where the pointer is, and the panel stays open.

I'll move the closing sequence into its own `close_popmenu` so it can run from two places. In the handler I'll record whether an item was opened this call. After an opening, if the pointer is not over `Menu[0]` or `popmenu`, I close again. I could instead abort the slide from inside its loop, but then I'd have to thread a flag through the re-entrant steps. Letting the slide finish and then sliding shut keeps the existing step sequence and adds one clean closing run after it.

To know where the pointer is, I need its last position in window coordinates, kept as an optional `pointer_`. Children like `lblscore` probably swallow moves before `mouseMoveEvent` sees them, so the window has to follow the pointer over every control, through an application event filter installed in the constructor. That also needs the header declarations and the `QMouseEvent` include. If no position has been seen yet, I treat the pointer as on the menu, so a menu opened before any tracked movement is not shut right after its opening. Tests should cover leaving onto the field, the bare form and the score while Game opens. Each should end with the height back at 0 and the full open run followed by the closing run.